Whether a scheduled row may run in a given tick is worked out inside the main window's timer handler. The blocking window, the due check, the wait after an incomplete run and the throttling of repeated row-guard log lines each live in a different place, some of them as data stored on grid items. None of it can be tested as one decision without the GUI. I want the schedule decision to be a self-contained unit with its own tests, judged once per tick, and to behave exactly as it does now.

Today `Timer2Timer` takes `present` from `Clock::Now()` and derives `today` and a wall-clock `now` from it. It then checks `cbSperr` together with `InBlockingWindow(now.time(), sperrVon->time(), sperrBis->time())`. Each row then goes through `ScheduleRow(row, today, now, week, month)`. The retry wait is stored on the row's `colVerz` item under `RetryRole`, as the time of the last incomplete run. It counts as waiting while the absolute elapsed real time is under `RetryWaitMs`, which is ten minutes. Row-guard lines are throttled the same way under `GuardLineRole` through `TenMinutesPassed`. This test file pins down the free functions under that logic: `InBlockingWindow`, `IsDue`, `ParseActionTime` and `ParseLastRun`.

The trouble is that the decision is split between free functions and per-item roles inside the window class. The retry and guard memory cannot be exercised without a `TSortGrid`. My plan is to move the decision into a scheduling unit. It will read the grid as a list of `ScheduledAction` records and return an `ActionVerdict` per row, which `ScheduleRow` then acts on. The scheduler's memory becomes a `RetryState` member kept under a per-row `ActionKey`. The grid item then stores only that key, under the role number that `RetryRole` used. The key still follows the row through sorting and goes away when the row is deleted. This keeps the property the old item-data approach gave me, without making the logic depend on the widget.

Because the window check and the due check belong to that unit now, their tests belong with it. I take the `BlockingWindow` and `DueTest` cases out of this file, which keeps the ISO-week and count/hist tests. The cases must not be lost in the move. The window is strict at both ends: 06:00:00 and 23:00:00 are not blocked by 06–23, but one second inside either end is. A window that wraps past midnight, such as 22–06, blocks 23:30, 00:00 and 05:00 but not 22:00, 06:00 or noon. A window whose start equals its end blocks nothing, including 00:00–00:00. Due is strictly after the action's time. At 02:00:00 exactly a 02:00 action is not due, and at 02:00:01 it is. A run already made since midnight suppresses it, and a date-only last run counts as midnight. A last run dated after today blocks it. A bare time with no date lies on day zero, so the action is due. An hour of 25 and a word in place of a timestamp must throw `SchedulerError`.

Elsewhere, the main window's header has to include the new header, take a verdict in `ScheduleRow`, and hold `retry_`. The timer reads the window once per tick into a `TickClock`, so the actions that follow a run are judged against the window the tick began with.

The new tests should carry all of the cases above over unchanged. They should also cover what was untestable before. The retry wait should expire after ten minutes of real time in either clock direction. A repeated guard line should be logged once, then again only after the throttle or when the text changes. The state should be keyed, so a reordered list keeps each action's wait.